When a burn fails because the drive refuses a command, the user learns only that the burn failed. There is no way to find out which command the drive rejected or what sense data it returned. A timed-out command also comes back as a generic error. The transport should keep the most recent command failure, including the opcode, the error, and any sense key/ASC/ASCQ, so the burn can report it.

Today ExecuteCommand has two failure paths. When the wait runs out, it traces the opcode, hands the request to KeepUntilDone and returns kErrorOther. When the drive answers with a status other than SS_COMP, it returns whatever IOError maps from the statuses and sense area. Both paths report only an integer, so the caller cannot see which CDB failed or with what sense. The burn code (CDiscWriter is gaining GetFailureText) needs that detail. I will route both failure returns through a private RecordFailure. It takes the CDB, the error code and an optional sense pointer, stores a CommandFailure holding the opcode and error, and returns the error unchanged so callers behave as before. A timeout gets its own kErrorTimedOut instead of kErrorOther. Sense data is only meaningful on a check condition, so I pass SenseArea only when SRB_Status is SS_ERR and the target status is STATUS_CHKCOND. In that case I take the sense key from byte 2 masked with 0x0F, the ASC from byte 12 and the ASCQ from byte 13.

Abandoned requests and the burn thread mean LastFailure can be read from another thread, so lastFailure_ sits behind a mutable failureMutex_. An error of 0 records nothing. The header needs the CommandFailure include and the public LastFailure. Any caller that compared the timeout result with kErrorOther needs a look. Tests should check that a timeout records the opcode with kErrorTimedOut and no sense, that a check condition records the key, ASC and ASCQ, that a non-check-condition error leaves them unset, and that a success leaves the previous failure in place.